The Windows build list needs two separate build-directory settings, one for i686 and one for x64, even though both presets sit side by side in one parent folder. Configuration should only need that parent folder, with each preset's directory following from its name. This makes setup simpler and keeps it from drifting out of sync.

Right now `windowsBuilds()` builds a static vector of two `WindowsBuild` entries. Each entry takes its directory from its own compile-time macro: `KOB_WINDOWS_I686_DIR` for the i686/windows-i686 entry and `KOB_WINDOWS_X64_DIR` for the x86_64/windows-x64 entry. Since each preset builds in a folder named after itself, those two macros carry the same information twice. I'll take a single `KOB_WINDOWS_BUILDS_DIR` as a `std::filesystem::path` and join it with the preset name. The joining happens inside the static initializer, so it runs once. I'll rename the vector to `all` so that `builds` can name the parent path.

Elsewhere, the build system has to define the new macro in place of the two old ones. I still need to check the type of the `WindowsBuild` directory field, because a path value has to convert into it. The preset folder name is written as a literal next to the preset string, so the two must stay in step. A test should check that each entry's directory equals the parent joined with that entry's preset name.